Three things go wrong in the main window today. With no remembered folder, or one that no longer exists, the first folder dialog does not open in the user's Pictures folder (or home, if there is none), and the passes can end up aimed at the working directory. The date fields follow the locale's format, so a two-digit year can be read back in the wrong century, and capture dates far from today, such as 1700 or 9999, are not shown or shifted exactly. Pressing Return in the new date field should act like the Shift button.

Right now the constructor only puts both date fields into UTC, so they show wall-clock capture dates without a time zone. Their display format is still the locale default. In many locales that means a two-digit year and sometimes no seconds. A date read back from such a field has a century that Qt guesses, and a shift computed from it can be off by a hundred years or by the seconds nobody could see. The fields' range probably stays at Qt's defaults too, so a capture date from 1700 or from the last days of 9999 cannot be shown, or the new date clamps. The first folder dialog opens wherever QFileDialog chooses when the remembered folder is gone, which in practice is the working directory. Return in the new date field probably doesn't reach the Shift path at all.

In the window, I'll give both fields one fixed pattern, "yyyy-MM-dd HH:mm:ss", and use it in every locale. I won't try to make the locale format carry four-digit years. A fixed pattern also makes typed input predictable, and a test needs that. The range becomes year 1000 through 9999-12-31 23:59:59 in UTC. When the remembered folder isn't a directory, the starting folder falls back to the Pictures location from QStandardPaths, and to the home path when Pictures doesn't exist. Return in the new date should run the same handler as the Shift button, so the question and its refusal behave identically. I'd rather do that than open a second route to writing. Those window changes belong in the window's own file. This file, the controller test, has to pin them down.

The first new test sets the remembered folderName in QSettings to a path under the temporary tree that was never created. It then builds a MainWindow, catches the modal dialog with whenModal, reads the dialog's directory, and rejects it. The expected folder is computed the same way the code will compute it: Pictures if it is a directory, home otherwise. Both sides are compared as absolute paths, which keeps a trailing slash or a relative form from making the test fail spuriously on some desktops.

The far-date test is data-driven. In one row the oldest picture is at 1700:03:01 and the newest at 1752:09:04. In the other both pictures sit in the last days of 9999. After the dating pass, the current field must hold exactly the oldest date, which checks display and range together. I select the new field's text and type the target with keyClicks, so the test goes through the fixed pattern the way a user would. The confirmation question must list the range as oldest, " to " and a line break, newest, in EXIF form. After the shift, the first picture must carry exactly the typed date, and the second must be moved by the same offset. The 9999 row deliberately lands on 23:59:59 of the last allowed day, so the edge of the range is exercised with no room to spare. The pass gets a longer timeout, since it writes real files.

The Return test dates a single picture and sets the new field a year later. It answers No to the box and presses Return in the field. The question must arrive and end with "Do you want to proceed?". The phase must still be Dating, and the file's bytes must be unchanged. So Return reaches the question and writes nothing before it is answered.

The only other edit here is adding the QDateTimeEdit include, because the test now calls the fields' own methods. The helpers the tests lean on, namely dated, put, runDating, answerBox, wallClock and idle, are already in the file. I still need to check that wallClock parses the colon form that typedAsExif produces.